The stream interface mixes writing and reading. Its base class quietly "succeeds" at every write and read without storing anything. As a result, a stream standing in for an output that could not be created can report writes as done. Output should be write-only, and a base stream with no destination should refuse writes. Reading and positioning should belong to input sources such as the memory and file streams.

Today ByteStream declares write, read, readItems, seek, tell and size. Its base bodies return true for the transfers, false for seek and 0 for tell and size. Tests even use a bare ByteStream as a sink that swallows everything. I want ByteStream to describe only the output side: write plus the piecewise writeItems. The base write returns false, so a placeholder stream never claims success. The read side moves to the separate ByteSource interface. MemoryStream and FileStream inherit from both. That keeps one object usable for writing and then reading back, without forcing every filter to implement reads it never needs.

For MemoryStream, readItems goes and seek becomes a plain non-virtual setter that returns nothing. A write past the end still zero-fills the gap. tell and size are no longer overrides there. FileStream keeps seek, tell and size as non-virtual members, with tell and size giving -1 past 2^31 - 1. Tests that wrote into a bare ByteStream now need a real destination through an archive writer helper. Round-trip tests that read through ScrambleStream or an Archive reader drop out of these files, and the remaining tests should check the written bytes and atom texts.